In the game review dialog, moving through positions also moves the selection in the table tab even when that tab is hidden. A screen reader then announces the table instead of the chosen row. The table should follow the chosen position only when it is seen, and should show the right row once its tab is opened.

Today the list's currentRowChanged handler calls table_->selectRow(row) on every change to a row that is not negative, whatever tab is current. A selection moved in a hidden table still produces accessibility notifications, so a screen reader reads the table rather than the row. The fix is to guard that call with table_->isVisible(). Syncing only on visibility leaves the table stale when the user later switches to it. So I also connect QTabWidget::currentChanged and select list_->currentRow() if the table is then visible. That covers both directions without keeping a separate flag. While I am here I let the columns resize to fit their contents and set the row height from the font metrics.

The existing test chooses a row through the review while the chart is showing. I want it to switch the tabs to index 1 and check that the table's currentRow equals the chosen row, 2, before it goes on to drive the table itself.